The when-field, capture gestures and capture controller report back to their owners through assignable std::function callbacks, so only one listener can be attached and a missing one must be checked by hand. They should report through ordinary Qt signals, and the tests should drive those paths the same way.

Today WhenFieldModel exposes onCommit, onCancel and onStop as function members that its owner assigns. ManageModel and CaptureModel each assign their own lambdas. CaptureGestures calls onPeek and onShowPresets, and CaptureModel guards onOpenManage and onOpenKeys with null checks. Each slot takes one listener only, and its lifetime is not tied to the receiver. I am making these signals: committed, cancelled and stopRequested on WhenFieldModel, peekChanged and presetsChanged on CaptureGestures, and openManageRequested and keysRequested on the capture side. CaptureGestures has to become a QObject with a parent constructor argument. Shell then connects to the controller's signals instead of calling its setters.

In this ManageModel test, the direct calls to m.when().onCancel() and onCommit(*reminder) no longer exist, so I emit cancelled and committed instead. That goes through the real connection, which is more honest. The assertions stay the same: whenFieldID clears after either signal, and a commit writes the reminder comment and moves onboarding to Delivery.